The host runner's scripts only know a manual clock: passes run as fast as the machine allows, and nothing ties them to real time. That breaks tests where the panel talks to real peers on the network, such as Modbus I/O modules stood up by a test. A script needs two more abilities. It should run the panel for a given number of real milliseconds, no faster than the machine's clock. It should also keep running the panel until a file appears, so the test can signal that it has done something. That wait must give up after a bounded time and report a clear error.

Today hmi_HostScriptExecute drives the kit through Pass, which advances the manual clock by PASS_MS and calls hmiMainStep. The verbs in g_psVerbs are all instantaneous from the machine's point of view. Even a large pass count runs as fast as the CPU allows. That is fine for pure logic, but a peer process on the loopback interface, like a Modbus server started by a test, needs wall-clock time to accept, answer and be answered. The script has no way to give it that time, and no way to learn when the test side has done its part.

I'll add two verbs. "wait MS" runs passes for MS milliseconds of real time. "await FILE" runs passes the same way until the file exists. Both share one loop, RealTimePasses, which uses the monotonic clock through clock_gettime(CLOCK_MONOTONIC) so wall-clock adjustments don't disturb it. Each pass is scheduled against the start time: pass k sleeps until llStart + k*PASS_MS. That keeps the panel's simulated clock and the real clock roughly aligned, without drift from accumulated sleep error. If a pass overruns, SleepUntil returns at once, so the loop catches up instead of falling further behind. I prefer this to sleeping a fixed PASS_MS after every pass, which would drift, and to a single long sleep, which would stall the panel's communication state machines.

Parsing needs a new argument kind, "m", because milliseconds want a different bound than pass counts. MAX_WAIT_MS is a day, checked by ReadNumber from 0 upward. The "await" verb reuses "p", so its file is the rest of the line, as with png and tags. AWAIT_LIMIT_MS is 60 seconds. When the file hasn't appeared by then, the command fails through Fail with "did not appear within 60 s", computed as AWAIT_LIMIT_MS / 1000 and printed with %ld. The file check happens before the time check and before each pass. A file that already exists therefore returns immediately with no pass at all. Likewise "wait 0" does nothing, since elapsed >= 0 holds at once. Otherwise the loop makes at least one pass. The existence test is access with F_OK, and nanosleep and access need unistd.h and time.h. I'm adding _DEFAULT_SOURCE ahead of every include so those declarations are visible under a strict C standard.

The header's verb enum gains HMI_SCRIPT_WAIT and HMI_SCRIPT_AWAIT after TAGS, and its comment block documents both verbs. The verb table's usage strings, "wait MILLISECONDS" and "await FILE", probably feed the error text for bad arguments. The comment describing argument kinds needs "m" added.

On the test side, the example project's I/O modules sit at fixed network addresses. The script-running fixture should point those at a closed loopback port through the environment, so real-time passes never reach another host. The peer helpers for starting a listener probably belong in shared test code, so the kit and simulator tests can both use them; that needs a look.

Tests should pin down a few things. A wait of N ms takes at least about N ms of real time and advances the panel clock by roughly N in PASS_MS steps. An await returns as soon as a file created mid-run appears. An await on an existing file returns at once. A missing file fails with the 60 s message at the right line. A wait above a day, or a negative one, is rejected at parse time.